When the app shuts down while a worker thread is waiting on a message box, the UI thread has to keep pumping the worker's queued calls just so the worker can be released. Otherwise the worker hangs and the UI thread waiting for it hangs too. Starting shutdown should on its own let any waiting worker go on at once without showing its box. A box a worker asks for later should be dropped and should never block.

Today a worker's showBlockingMessage checks the atomic closing_ flag and then makes a Qt::BlockingQueuedConnection call to the relay. That call captures the message by reference and shows the box on the UI thread. The worker is only released once that queued call actually runs. beginShutdown just sets the flag, so a worker already parked in the blocking call stays there until the UI thread processes its posted MetaCall events. That is why serviceQueuedCalls exists, and why the test has to loop on it. There is also a race: the flag is checked before the call is queued, so a worker can slip in just as shutdown begins.

I want the worker's wait to be something shutdown can end directly. So the worker puts a shared PendingBox, holding its own copy of the message, on a deque under a mutex. It posts a plain queued call to showPendingBoxes and waits on a condition variable until its box is closed or closing_ is set. beginShutdown sets closing_ under the lock, clears the queue and notifies everyone. closing_ becomes a plain bool under the same mutex, so checking it and enqueuing happen together. The UI-thread path reads it under the lock as well. serviceQueuedCalls goes away.

showPendingBoxes pops boxes one at a time under the lock and shows each one without holding it. It then marks the box closed and notifies. Because the box is a shared_ptr, it stays alive if the worker has already left. The test should check that the worker stays blocked until shutdown begins and that beginShutdown alone releases it. After that, the stale queued call should show nothing, and later calls from the UI thread or from a new thread should return without showing a box.